When a dialog's validation fails, the user often gets no explanation. This hurts most when the problem is a bad data pattern, or a field that is disabled and so cannot be seen or fixed directly. Examples are a stream's count and an interrupt's cycle or wait timing. Each of these cases should come with its own message, and it should be testable without the UI.

Right now the rules code can find the first failing FieldTest for an edit kind, and Passes checks a single test given whether the field is enabled. Nothing maps a failure to the message box the dialog should show, so the choice is probably made inside the dialog or not made at all. I want a pure function, FailureMessageOf, that takes the edit kind, the failed test and whether the field was enabled, and returns an enum value. That keeps the decision next to the other rules and makes it easy to test, instead of leaving scattered message-box calls in the UI code.

Order matters here. A Pattern-rule failure always gives BadPattern, whether or not the field is enabled. After that, an enabled field gives None, because the user can see it and fix it. For disabled fields, only these pairs get a message: Stream with Count, and Interrupt with Cycle or Wait. Every other pair gives None. The header also needs the enum and the declaration. The test should pin down BadPattern, each disabled case, and an enabled Count returning None. The dialog's call sites still need to be wired up to use it.